The call window has a video checkbox and a frame-rate slider, but both are dead. Ticking the box does nothing. The only video area is a fixed grey "no video" label that is never enabled. Users can't send video from their camera, can't see what they are sending, and can't watch the peer's video. The frame rate can't be set, and the slider doesn't show its value. The call window should do these things. Ticking the box starts the camera and shows a local preview beside the chat, without covering it. The peer's video should appear in its own window. Moving the frame-rate slider should change the rate and show the number.

Today the call dialog builds a QLabel, m_pRemoteVideo, with the "no video" text. It is fixed at 176 by 144, disabled, and sits at the left of the top media row beside the volume sliders. The video checkbox and the frame-rate slider, with its range of 1 to 30, are created disabled and connected to nothing. The dialog implements ICallView, but none of it covers video. CCallControl has no way to tick the box, show a preview, move the slider, or reach a surface to draw remote frames on. So the fix starts with the interface. I'm adding SetVideoChecked, SetLocalVideoShown, SetFrameRateSlider, GetLocalPreview and GetRemoteVideoWindow as overrides, and the interface and its other implementers still need a look.

For the remote picture, I'm dropping the small label. It can't scale to real video, and it takes space even when nothing is received. The receiving side should show and hide the remote view. I'm putting it in a separate CVideoWindow and exposing it through a small nested adapter, CRemoteVideo, which implements IRemoteVideoWindow: ShowVideo(width, height), HideVideo and Picture(). The adapter holds a reference to the dialog and is a member built with *this. That keeps the public surface of CCallDialog free of IRemoteVideoWindow's method names, and it gives the control layer a stable pointer.

The local preview is a CVideoView that stays hidden until video runs. One option is to swap it into the old label's slot in the media row, but 240 by 180 would crowd the volumes and the chat. Instead the window widens by the preview width plus a gap while the preview shows. I'm remembering the previous size in m_sizeWithoutPreview, which is empty while the preview is hidden, so hiding restores the exact earlier size. The preview is 240 by 180, 4:3 and a multiple of 8 wide, so the picture is drawn without bands. I'm naming the frame-rate bounds and the preview dimensions as constants in the class so tests can compute the expected width. I'm adding QSize to the includes, and forward-declaring the two video classes.

For the frame rate, I'm adding a value label beside the slider. Dragging updates only the label. The camera and encoder change once, on release, or right away when the value changes without a drag, such as from keys or the page step. Otherwise every drag step would reconfigure capture. ShowFrameRate and OnFrameRateMoved split the two jobs. OnVideoToggled forwards the box to the control, which starts the media's video with the preview surface or stops it.

There are edge cases to handle. StartVideo can fail when there is no camera, and then the box must end unticked and no preview may appear. SetVideoChecked has to set the box without calling back into the control. Hiding the preview should clear its picture. If the preview is still up when the dialog hides or the call ends, the size should still come back. Widening should probably be limited by the screen, which is why the source now includes QScreen. Removing the RemoteVideo() accessor breaks the existing test, which has to check the video window and the preview instead.

Tests should pin down a few things. The window widens by exactly kPreviewGap plus kPreviewWidth, and its height stays the same. The preview sits to the right of the chat list and holds a picture once the fake media starts. Unticking restores the original size and clears the picture. The frame rate reaches the media only on release or on a non-drag change, and the value label always shows the number. Before a call, the video window and the preview are hidden. An integration run with a test-pattern camera should carry video both ways.